Pennibar cannot be pointed at QIF files from outside. A file manager or script can start the program with QIF files as arguments, or start it a second time while it is already running. Either way the files should land in the import window, as if the user had chosen them with "Browse...". Today nothing does this. A request should never disturb work already under way: while a dialog is open, or while the import window is reading files or importing, it must be refused without changing anything, so that it can be made again later.

Right now the only way QIF files reach the import screen is through its own file picker, which calls ImportScreen::openQifFiles. That method resets the panels and pumps events through QCoreApplication::processEvents while a window-modal progress dialog is up, and only then runs analyzeQif. importWithProgress also lets events run. A request from a later start, or from the command line, arrives as an event. If it were applied whenever it came in, it could swap m_qifPaths and clear panels halfway through an analysis or an import. It could also change the screen while the user is sitting in some unrelated modal dialog.

So I want a single entry point on MainWindow, openQifFiles, that returns false and does nothing when QApplication::activeModalWidget is set or the import screen reports it is busy. Otherwise it shows the import window and forwards the paths. For busy I add an m_busy flag and hold it with QScopedValueRollback in both openQifFiles and importWithProgress, so it clears on every return path. I could check for the progress dialog instead, but it only appears after a delay, and the import path has its own dialogs, so an explicit flag is more reliable. Returning a bool lets the caller retry later rather than queue the request inside the window. The handover between processes (lock file, local socket) lives elsewhere and has its own startup tests.

openQifFiles also has to check the QIF radio button itself. A caller from outside never touched the format choice, and the QIF panel must be visible afterwards. The request must also work when the screen is showing a previous import's summary, so that it turns back to the form page.

The test needs to pin down several things. A request fired via a zero-delay timer during the first read is refused and leaves the first file's mapping in place. The window comes up titled "Import Transactions", with QIF selected and the known account mapped to "chk". A request made under a QMessageBox is refused. After runImport, a new request leaves the result page and replaces the old file's accounts with the new file's.